Articles parsed from a listing currently keep any control characters they contain: NULs, escape sequences, carriage returns, and C1 controls that can appear when stray bytes are read as Windows-1252. They also keep tabs. When printed, a terminal acts on these characters, and in the saved tab-separated file a tab splits one article into two cells. Articles should come out free of control characters, with tabs shown as blanks.

Right now parseListing collects each article's text and appends it unchanged when a line without a blank ends it. NUL characters survive, and the old test even asserts that. Escape sequences, bell, backspace, DEL, carriage returns and C1 controls survive too. Non-UTF-8 bytes are read as Windows-1252, and five of those bytes map to C1 controls, so a single stray byte can put one into an article. I'll add cleanArticleText to the header and the parser. It drops every character whose category is Other_Control and turns each tab into kBlank. I handle the tab before the control test, because a tab is a control character too. There is a quick path that returns the text untouched when it has no controls. Otherwise I compact the string in place, which keeps parsing linear.

I clean the whole article at the moment it is appended, not line by line, so line splitting and border handling stay as they are. A line made only of controls still has no blank, so it still ends the article. The tests should cover NUL, an escape sequence, bell, backspace and DEL, carriage return, C1 controls, tab, and printable non-ASCII text such as NBSP and emoji, which must stay. They should also cover a file with stray bytes read through TextFileReader. The fuzzer's newline check should widen to "no control character at all".